The per-node arrays now live in their own group on the model object. These include the modulus, load term, soil movement, deflection, depth, stiffness and the node count. Code has to reach them through that group rather than directly on the model. The clay criterion tests still use the old flat names, such as M.Node_Es, M.Node_Q and M.Node_Soil_Movement, so they no longer build. I want these tests to compile again against the grouped layout. Every check should assert exactly what it asserted before, so the clay coverage stays in the suite.

The clay tests set node values directly on the model before running the criterion, then read them back. Zero_Strength writes Node_Es(14) = -1.0 and checks that node 13 takes the expected modulus while node 14 keeps -1.0. NoDefaultEpsilon50StopsTheSoftClays and the effective-slope test seed Node_Es(13) = -1.0 the same way, as a sentinel. SoilMovement sets Node_Soil_Movement(13) = 0.5 and Node_Q(13) = -7.0. It then expects Node_Q(13) to be 0.5 * Es when the movement option is on, and -7.0 when it is off.

These are now compile errors, not behavioural ones. The node arrays have moved under a nodes member of the model. The other criterion tests (vuggy limestone, loess, hybrid liquefied sand, massive rock, the rock pre-pass) already reach them as M.nodes.Node_Es, M.nodes.Node_Q, M.nodes.Node_Y and similar. This file has to follow the same path.

One alternative is forwarding accessors on the model that keep the old names. That would hide which group a field belongs to, and the sibling tests don't do it. Adding local aliases or a helper in this fixture would make the clay tests the odd ones out. The plain rename keeps the file consistent with the rest of the suite.

I need to be careful to touch only node fields. M.i_First_Node_py and M.i_Last_Node_py stay where they are in the sibling tests, and so do the run, options and warnings members. I will leave those alone, along with the Layer_* arrays and the slope setup. In this file the node fields used are Node_Es, Node_Q and Node_Soil_Movement. The rock pre-pass test also moved Ground_Surface_Depth under a geometry member. I should probably grep this file for any geometry or other node fields beyond the hunks I already know about, so nothing is left half-migrated.

The sentinel semantics must survive unchanged, because they are the real assertions. A -1.0 that stays put at node 14 shows the criterion stopped below the first point. A -1.0 at node 13 after an epsilon-50 error shows no point was evaluated. Node_Q either stays at -7.0 or becomes 0.5 * Es, depending on UseSoilMovement_ALL. Only the access path changes, not the expected values or the comparisons such as EXPECT_EQ versus EXPECT_LT. The check that this is done is that the file compiles and every case passes with the same expectations as before.